The fake driver used by the tests keeps its own hand-written list of behaviours, one per driver export, each with its signature typed out again. Nothing ties that list to the driver's real exports, so an export that is added, renamed or retyped can leave the fake out of step, and that only shows up later or not at all. I want the fake's behaviours to follow the driver's declared export list directly: same names, same signatures. A mismatch should then fail at compile time instead of quietly drifting, while existing tests that replace behaviours keep working unchanged.

Right now FakeDriver declares one std::function per export by hand: GetNumScansInBuffer, SignOn, SetDigOut, CheckScanTime, GetComHandle and the rest, each with its return and parameter types spelled out, for example uint8_t for SetFilter and (DeviceRecord*, double*, double*) for CheckScanTime. Those types repeat the prototypes in tovdrv.h, and the list of names repeats the set of exports. Both are duplication that nothing checks. I want the members generated from the driver's export list, which is an X-macro that takes a per-entry macro and a second argument. I pass TOVDRV_SKIP as that second argument. What it filters still needs a look, so that I know which entries the fake leaves out.

The type is the harder part. decltype(&::name) gives a pointer type that carries the TOVAPI calling convention, and std::function wants a plain signature R(A...). So I add a small trait, ExportSignatureOf, specialised on R(TOVAPI*)(A...), which strips the pointer and the convention. On a build where TOVAPI expands to nothing, the same specialisation still matches an ordinary function pointer. I could keep a hand-typed table and only static_assert it against the prototypes, but that keeps the duplication and just moves where the error appears. Deriving the type removes the second copy outright. One limit: &::name must name a single, non-overloaded function. I expect that holds for the driver's exports, but I should confirm it.

Other parts of this file depend on the members keeping their names and types. install() builds trampolines that log each call and then forward to the matching behaviour, and the constructor sets the defaults. Both are probably still written out per export, so I need to check that they line up with whatever the list now produces. They may also be worth generating from the same list. Any export that TOVDRV_SKIP drops must not still be referenced there. I also need to confirm that every type I am replacing matches its prototype in tovdrv.h. If one of them differed, tests that assign lambdas to that behaviour could stop compiling or change how they convert.

For tests, the existing suites should compile and pass unchanged. That pins down that names and signatures stayed the same. A static_assert that, say, FakeDriver::CheckScanTime has the type std::function<int16_t(DeviceRecord*, double*, double*)> would lock down the trait's output, including the removal of the calling convention. A runtime test should confirm that an installed trampoline still logs the call and runs a replaced behaviour.